When a grain price or nitrogen cost field holds text that does not read as a number, and the economic chart window is then activated after a new "Graficar" with a different scenario, the yield cells of the economic table move to the new curves while the income cells keep the old prices' figures. The table then shows yields and incomes that do not belong together. A bad price should leave the whole table and chart exactly as they were. Separately, the margin read-out under the pointer should never show a non-finite number for odd prices; the user should get a clear message instead.

Today `recompute()` captures the curves from `slots_`, returns if there are capture errors, and then, probably through `fillYields`, writes the new yields into `table_` before it calls `rebuild()`. Within `recompute()`, only `rebuild()` reads the two price fields and returns early on a bad one. So by the time the price check fails, the yields have already changed and the incomes have not. The comment in `rebuild()` promises that a bad price leaves the table and chart untouched, and that holds for a price edit but not for activation after a new plot.

I want the price check to run before anything is captured. I will pull the reading and reporting of both fields into a private `pricesReadable()` that names the bad field in its message, exactly as `rebuild()` does now, and call it first in `recompute()`. `rebuild()` keeps its own call because it is probably also reached directly when a price changes. It then reads the two texts a second time for the values, which is a small duplication but avoids threading values through. `EconomicTable` also starts keeping the prices of its last `rebuild`, with getters, so the prices behind the table can be asked for later.

In `readOut()` the margin comes from `table_.margin(...)` with the cost divided by 1000. For hostile but parseable prices it can be NaN or infinite, and today it goes straight into `NumberText::format`. If it is not finite, I clear `marginLabel_` and report through `reportOnce`, so that pointer moves do not flood the user with the same message. The test extends `badPriceChangesNothing`: with a bad price still in a field, it picks the Rafaela scenario, plots, activates the economic window, and checks that both a yield cell and an income cell keep their earlier values.